Starting the program for the first time in an empty folder currently creates SRW.SES straight away. The session file should be written only at exit, and the start should still be logged to SRW.LOG. The test covering this first run should expect that behaviour.

Today the first-run test goes through the `Run` helper with "/Q" and checks that SRW.SES exists right after startup. Under the intended behaviour the start writes no session file, and the settings ask for one at exit instead. The helper hides the `Options` object, so the test can't see whether `SaveOnExit()` was set. I'll build the pieces inline: `Options`, `Session`, a `ui::ShellStartupHost` on the temporary folder with no parent, a `BatchPrompt` over the error stream and a `NullStatusSink`. Then I'll run `Startup` on `ParseCommandLine({"/Q"})` and keep the options so I can inspect them.

The test should pin down four things: the exit code is still `kExitOk`, SRW.SES is absent after startup, `options.SaveOnExit()` is true, and SRW.LOG still records the start, with the log checks left as they are. I'll rename the test to say that the start logs and leaves the session file to the end. The startup code probably needs a matching change so that it stops writing the file and sets the save-on-exit flag. That code still needs a look.